Two `DatosComprobante` implementations, in `KXDLL` and in `Lbc_Asiento`, each carry an identical inline block. When the voucher-type lookup returns no row, that block blanks the branch, number and letter and stops further reading. This duplicated logic can drift apart. Both should share one definition of the "no numbering found" behaviour and keep producing exactly the same results as today.

Both `DatosComprobante` methods run a sequence of steps. One step opens the recordset for the voucher type. In `Lbc_Asiento` it may reopen the query by code when the first query comes back empty and `Uneg` is not empty. The next step checks `rs.EOF_()`. If it is true, it clears `suc`, `Nro` and `L` and sets `fin = true`. The step after that calls `leeNumeracion` only when `fin` is false. The EOF block is copied word for word in both methods. That is the duplication I want gone.

I'll add a free helper next to `leeNumeracion` that takes the recordset and the three output strings. It returns false without touching anything when there is a row. It clears all three and returns true on EOF. Each step then becomes a single assignment to `fin`. There is one subtle difference. The old code only ever set `fin` to true and never wrote false. Assigning the return value writes false when a row exists. That should be equivalent as long as `fin` starts false, which it presumably does since it is a local guard. That is worth confirming in both methods.

A test should pin down two cases. On an empty recordset, all three outputs end up empty and the reading step is skipped. On a non-empty recordset, the outputs keep their previous values until `leeNumeracion` fills them.